An integer property on the hex editor can be given any number by a script (VIEW) or by a plug-in (SetStreamIntProperty), and that includes the properties of its published objects such as Font, Colors and Constraints. Extreme values make the layout and the painting overflow. What I want is simple: every value the host can pass must either be accepted and drawn, or refused with a message that leaves the property as it was. I need a test that proves this for every such property, whether or not the editor has focus, so that a bad number can no longer break the control.

The existing property tests check chosen properties one at a time, with values a person picked, such as the RulerNumberBase limits in StoredValuesAndTheirLimits. Nothing goes through every writable ordinal property with the values that break arithmetic: the INT32 and INT64 ends, values one inside the INT32 ends, -1, 0, and the ±65536 range. The complaint is that values like these overflow the layout and the painting. So the guarantee I need covers the whole published surface, not a list of properties someone remembered to write down.

I'll build the list of targets by reflection, with wcl::GetPropList, instead of naming properties by hand. A new published property then gets covered without anyone touching the test. The walk goes into tkClass properties, because Font, Colors and Constraints hold integers of their own. It must not go into an object that is a TComponent, since a component a property points to belongs to someone else, not to the editor. I keep only writable properties of kind tkInteger, tkInt64, tkChar or tkSet. Pictures are now binary data (tkDynArray, with a TBytes value), and they stay out of this test. I'll assert that more than 20 targets are found, so that a broken walk can't pass by testing nothing.

For each value I follow what the host can actually send. A set takes any bits, so every value goes to a set. Every other kind only gets values inside its type's MinValue..MaxValue range. The rule from the task becomes two checks. If Set throws a wcl::Exception, its message must not be empty and Get must return the value read before the attempt. Whatever Set does, Render must not throw, both before and after editor->UpdateRowCount(). After each value I restore the old value, so one property's extreme doesn't leak into the next case. I run the whole sweep twice, once unfocused and once after Focus(), because the caret and its position are probably drawn only when focused. That painting path would otherwise go untested. SCOPED_TRACE carries the property's path and the value, so a failure names what broke.

The test leaves open whether a setter clamps, stores the value as given, or throws. Any of these is fine, as long as drawing survives and a refusal leaves the property untouched. Some setters and some of the layout and painting arithmetic will probably need work to meet this: range checks that throw before anything is stored, or wider arithmetic where a coordinate is computed from a stored count. I still need to look at which properties fail before I decide which fix fits each one.

The file needs <cstdint> for the fixed-width values, <variant> for std::get on the TValue a property returns, and wcl/TypInfo.h for the reflection API.